The diagnostic messages from errorMgr, such as a missing schedule in validateSetpoints or a missing error log manager when a firing is aborted, go out as uncategorised debug output. They cannot be filtered or turned on by subsystem. They should be tagged as engine messages, like the rest of the engine, so engine output can be turned on or off on its own.

Right now errorMgr reports its two guard failures with plain qDebug(). The first is a null schedule in validateSetpoints, which then returns false. The second is a null errorLog in abortFiring, which returns before updateErrorLog runs. Both messages land in the default category. That means no logging rule can single them out, while firingData, pid, logsManager and mct are moving to qCDebug/qCWarning with engineLog. I include storage/LogCategories.h and switch both calls to qCDebug(engineLog), keeping .noquote() and the message text exactly as it is. The control flow stays the same, so the return values and emits stay the same too.

I keep these at debug level instead of raising them to warnings. A format change is not the place to also change severity, and pid only uses qCWarning where the old code already warned. The QDebug include probably stays, since the stream operators still need it. A test could install a message handler, call validateSetpoints(nullptr), and check that the message arrives under the engine category and that it is suppressed when that category's debug output is disabled.